A batch run can keep adding steps to a loaded state until the total is larger than a state file can record, and once it passes 2^63 the count wraps around. The run should refuse, before doing any work, when the requested steps plus those behind the loaded state would exceed that limit. The refusal should say why.

Right now runBatch builds a Session, takes stepsBefore from the loaded state's steps, and goes straight on to prepareFiles and the run without comparing taken.steps plus stepsBefore against anything. The simulation now stops at MostSteps, so an oversized request would be cut short without a word. I check before prepareFiles so no output file is created. I write the condition as taken.steps > MostSteps - session.stepsBefore rather than adding the two, so the check cannot overflow itself. That relies on stepsBefore never going above MostSteps, which the new parsing limits probably guarantee. If the check fails I return ExitUsage.

When the loaded state has steps behind it, the message names its step count and the --state-in file, and it always states the 2^53 limit. A test should load a state that sits exactly at MostSteps, ask for one more step, and expect exit 2, that wording, and no state-out file.